The time-control unit tests repeat work that other tests already do. A table-driven test here checks how budgets and hard limits are planned, and the tests that drive "go" through the engine plan the same budgets. The suite is being trimmed of overlaps like this, as is happening in the probe, search and book tests. I want this file to keep only what is unique to it: extensions, and the periodic check with its node limit and progress line. Its header should say so plainly, so readers know where budget planning is covered.

Today this file opens with `PlanTime`, a table test. For each row it sets up a position and a clock mode, sets `limits.increment`, puts `timer.extension_count` at 1 and calls `plan_time()`. It then checks `budget`, `target_time` and `hard_limit` against a start time of 100000, and checks that the extension count is back to 0. The rows cover several cases: clock with increment (50000/35 + 1500), moves to go, the cap at half the clock, the 25 ms floor below the margin, fixed time being neither capped nor cut, and a forced reply getting a ninth of the time but at least 25 ms. The `ONE_LEGAL_MOVE` constant exists only for those forced-reply rows.

This is the second place these numbers are pinned. The go tests already plan the budgets through the whole command path, and that is the level that matters to a user. Keeping the arithmetic in two places means any change to the formula has to be edited twice. I could remove the go-level checks instead, but the go tests reach the same values through the real entry point. The unit rows add no path the go tests lack, so I drop the unit copy. Before I do, I still need to confirm that the go tests reach the edge cases these rows hold. Those are the 25 ms floor where half the clock rounds to 0, fixed time with a forced reply staying uncut, the ninth for a forced reply with its minimum, and the reset of `extension_count`. Any of these that is missing should be added there, not kept here.

Once `PlanTime` is gone, `ONE_LEGAL_MOVE` has no user and would leave an unused constant behind, so it goes too. The fixture and its helpers stay, because the remaining tests still build on them. `IterationEndTestAndExtensions` is left as it is.

The header comment currently lists budgets and the share block. I will rewrite it to name what the file tests now: extensions and the periodic check with its node limit and progress line. It will also point out that the go tests plan the budgets, so a reader looking for budget coverage knows where to find it.